Copying the selected files freezes the main window until every file is done. With large files or a slow destination, the window stops repainting and responding, and there is no sign of how far the copy has got. The status line only names the file being copied. Copying should run without blocking the window. A progress indication should appear when a copy takes more than a moment, but not flash up for quick ones. A periodic audit pass should not run over files that are still being copied; it should run once the copies end.

Right now the window does all the file work itself. The open, copy and delete handlers each loop over the model rows, bounded by the row count taken before the loop and by m_model->rowCount(), and skip rows that isRowSelected rejects. The copy handler asks for a save name proposed from the selected names joined with "; " and resolves a destination folder with FileOps::destinationFolder. Then it calls FileOps::copyFile for each selected file in turn on the UI thread, setting "Copying name..." before each one and passing over failures in silence. Nothing else runs until the last file is done, and that is why the window hangs on big copies.

My plan is to give the copying to a worker object, m_copier, that takes a source folder, a destination folder and a list of names, and reports progress and completion. I considered calling processEvents inside the existing loop. That would let menus and timers re-enter the handlers halfway through a copy, which is worse. I also don't want the dialog and path logic to stay inside frmMain, where it can't be tested without the whole window. So I'm moving the prompting and path work for open, copy and delete into a small FileActions value built from m_dialogs and the window. Its copy step only asks the questions and returns a job; the window decides how to run it. ShowShellError stays on frmMain as a thin forwarder, since other code probably still calls it.

Because the copy now outlives the handler, the names have to be taken from selectedNames() up front. Otherwise a selection change during the copy would alter what gets copied. If the user asks for a second copy while one is running, the job is appended to the copier and the progress delay is not restarted. The delay only starts when the copier is idle, and it waits kProgressAfterMs, 400 ms, so quick copies never flash the bar. When the job has no names, the status goes back to sleeping, but only if no copy is running, so a running copy's status is not overwritten. Whether an unresolved destination comes back as no job or as an empty one depends on how askCopy is written, and I need to keep the old behaviour of copying nothing there. In copyProgress the bar has a fixed range of 0 to 1000. A zero total shows 0 rather than dividing by zero, and the value is capped at 1000.

copiesFinished stops the delay timer, hides the bar, sets the status back to sleeping and calls runPendingTick. The intent is that an audit tick arriving during a copy is deferred rather than dropped. That means the tick handler has to check isCopying() and remember that a tick is pending. I still need to look at where the tick lives and add that.

The rest of the change goes outside this file. frmMain's header needs the new members: the copier, the delay timer, the progress bar, the fileActions helper, and the copyProgress, copiesFinished and isCopying methods. The constructor has to add the bar to the status bar hidden, connect the timer to showing it, and connect the copier's signals. FileActions and FileCopier need their own sources and must be added to the build. Delete keeps its confirmation and per-file status through a callback, and re-reads the list only when deleteFiles reports that it acted.

For tests, FileActions with a fake Dialogs should show that the run prompt is asked once. After a No, further executables are skipped but other files still open. Declining a delete should change nothing and return false. A copy job should carry the exact source folder, destination and names. Copy tests should cover the progress arithmetic at zero and full totals, that the bar stays hidden below the delay, and that a tick arriving mid-copy runs after the copies finish.